Other code needs the name of the camera a grabber is currently streaming from, for example the document and monitor code that is being reworked. Today that name can only be had by building the whole camera menu. We want a direct way to ask a grabber for its current camera's name, with an empty result when it has no camera.

Right now `Build` works out the current camera name inline. It checks that `VideoChannel()` is non-null, calls `GetCurrentCamera` into an `InputIterator`, and uses `InputName` on the result or falls back to `kNoCamera`. Nothing else can reach that logic without also filling a vector of menu entries. Probably the reworked document/monitor code wants the bare name, for instance to label output, so I'll move the lookup into a static `CurrentName` declared in the header. It returns an empty string when there is no channel or no current camera. `Build` then calls it and swaps an empty result for `kNoCamera`.

Using empty as the "none" value keeps the menu placeholder out of callers that only want a device name. `Build` still clears `out_currentName` when no entry is checked, and that part stays as it is. One edge case: a camera whose `InputName` is itself empty. `Build` would now treat it as "no current camera". I should look at whether `InputName` can return empty.

A test should cover:
- `CurrentName` with no video channel, which must be empty;
- a channel with no current camera, which must be empty;
- a normal camera, which must give its name;
- `Build` still reporting `kNoCamera` when there is no current camera.